The plot component never tells its owner when the user clicks or double-clicks on the plot image. Code written for the class library expects to hang handlers on a plain click and on a double click, and these handlers silently never run. The plot should raise both notifications, in the same order the class library does.

Today TPlotImage only forwards press, move and release to the plot's ImageMouseDown, ImageMouseMove and ImageMouseUp, so nothing gives a click or double-click notification. I'll give TPlot two TNotifyEvent members, OnClick and OnDblClick. I'll mark left-button presses with a clicked_ flag on TPlotImage. On the left release, if that flag is set and the point is still inside rect(), I fire OnClick before ImageMouseUp, because the class library sends the click before the release. The flag keeps a left release whose press happened elsewhere from counting. I won't use Qt's own double-click handling alone for this, because it would swallow the second press.

So mouseDoubleClickEvent raises OnDblClick for the left button and then calls mousePressEvent. That way the second press still reaches ImageMouseDown and re-arms clicked_, and its release produces a second click, as a double click does there. A test should check that pressing inside and releasing outside gives no click. It should also check that OnClick comes before OnMouseUp, that a right click fires no OnClick, and that a double click yields press, click, dblclick, press, click in that sequence.